When the program is installed from a package, the About dialog gives no sign that updates come through the system's package manager and not from the program itself. The installed-program variant of the dialog also needs to be openable and checked directly, even from a build-tree run.

The file I'm editing is a main that registers dialog factories by name, such as "about", "login" and "instructions". Today AboutWindow takes only a parent and reads its texts itself, so the "about" entry always shows whatever the current run looks like. From the build directory that is never the installed case. That makes the package-manager line impossible to open or inspect here. I plan to give the texts a field that holds the message only when installedByPackage is true. AboutWindow gains an overload that takes the texts and adds the label only when that field is non-empty. With that in place, this main can register an "about-installed" entry that passes help::aboutTexts(true), which means including help/HelpTexts.h.

This is better than faking an installed run directory, because the test case is plain data. The existing "about" entry still depends on platform::isInstalledProgram(), and that default constructor should keep working unchanged. The window-layout test needs the same installed variant added so the extra label is checked for clipping. The About tests should confirm three things: a build-tree run has no 标签_更新 label, aboutTexts(false) leaves the field empty, and the installed window shows a visible label that mentions 软件包管理器.